Every drawing call in the graphics context that paints a brush (solid fills, strokes, linear and radial gradients, gradients clipped to a path, pattern fills) builds its operation by copying the transform, the current blend mode and the current alpha in the same four lines. The offscreen compositor also repeats the setup for painting an operation into a clear buffer. This copying is easy to get wrong as new drawing calls are added. Each call should take on the current state from one place, and the output should stay exactly as it is.

Today each gradient entry point builds an Operation with brushOperation and then fills in the rest by hand. It sets userToDevice, either to a precomputed toDevice or to d->userToDevice(). It sets mode from d->state().blendMode and alpha from d->state().alpha, and then calls d->run. fillPath and strokePath in another file do the same. fillPathWithPattern differs in two ways. It clears brushSource first, and it multiplies alpha by the pattern fraction, clamped to between 0 and 1, with 0 used when the fraction is not finite. Inside drawOffscreen, two branches each create a new buffer, reset a painter, set the opacity to op.alpha, shift the transform by the buffer origin and call op.paint. One branch paints bounded and the other unbounded.

I want one Impl helper that takes the operation, the device transform and an optional alpha scale that defaults to 1.0. It stamps on the current blend mode and the scaled alpha and then runs the operation. The transform stays a parameter instead of being read inside, because the two unclipped gradient calls pass their own toDevice, which may differ from userToDevice(). The alpha scale lets the pattern fill go through the same path. Its clamping stays at the call site, and brushSource is still set before the hand-off. A second helper paints an operation into a fresh clear buffer at a given device rectangle, with a bounded flag. It returns a null image when the buffer cannot be had, so both drawOffscreen callers keep their early return.

This should not change any output. A test should render linear, radial and in-path gradients, fills, strokes and pattern fills under a non-default blend mode and alpha, and compare the results with earlier renders. It should include a pattern fraction outside 0 to 1 and a NaN fraction.